The year view of sun times can only be computed in a fixed whole-hour zone. A place that has a named region, such as Europe/Zurich, loses its summer time: from spring to autumn sunrise and sunset are shown an hour off from what a local clock reads. The year view should follow the region's clock, so that times jump where summer time begins and ends. The title should name the region instead of a zone number, each day's line should say which offset applies, and the saved CSV should carry the offset on every row, matching the command-line output.

Today Tdlg_jahr::Setze takes the latitude, the longitude, an integer zone in hours, a date and a model. It stores these and calls BerechneJahr with zone * 60 as one offset in minutes for the whole year. The chosen day is the floor of the date minus the datum of the first computed day. The title prints "Zone" with a signed number. The day line and the status line both come from TagText, and SpeichereCsv writes Csv(jahr). Nothing in this holds a clock that changes during the year, so a region with summer time cannot be shown correctly. That is the cause: one offset per year is built into the call.

I plan a second Setze overload that takes an Uhr instead of an int zone. If the Uhr has no region, it is really just a fixed offset, so I pass it to the old overload with uhr.Am(datum).minuten / 60. That keeps one code path for the plain case. With a region I store its name, walk every day of the year from EncodeDate(jahrZahl, 1, 1) for TageImJahr days, and keep the Versatz of each day. I hand the per-day minutes to a BerechneJahr that accepts a vector. That overload probably needs to exist or be checked in the calculation code. I could convert the region into a single "typical" offset, or compute twice and splice. Both are wrong around the change dates. A per-day offset matches how the clock actually behaves and gives the day of the change its proper value. Here the chosen index is taken from the first of January rather than from jahr.front().datum. Both should be the same day, but the region path already has erster at hand.

Stale state is an edge case. If the old overload is called after a region was set, the region and the offsets must not carry over, because the title and the CSV look at region.isEmpty(). So the int overload clears region and versatz right after storing the zone. Whenever the region is empty, every other output falls back to the old text exactly.

For display I build the title's clock part first. It is the region name when there is one, otherwise "Zone " plus the signed hour count, formatted as before. The placeholder that used to hold the bare number now holds the whole piece, so "Zone" moves out of the format string. A new TagZeile(index) appends "  ·  " and VersatzText of that day's minutes when a region is set. Both ZeigeTag and the hover path in eventFilter use it, so the label and the status bar stay in step.

For the CSV I build one Uhrangabe per day with the minutes and the region name and leave the third text field empty. I call Csv(jahr, uhren) only with a region, so the file without one stays byte for byte as the command line writes it. The report writer now takes an optional clock per day and a header flag for the extra column. Those appear to come with this work, and the header file gets the include, the overload, the two members and TagZeile.

Tests should pin down several things. With a region, the title shows the name and not "Zone". The day line for a January day and a July day shows different offsets. The CSV ends each row in that day's offset and matches the writer's header with the clock column. A later call with a whole-hour zone gives back the old title and CSV. The writer test already runs every format both with and without a clock.